Counting dogs and finding the first or last dog is slow on large files. Every record count scans the whole DogInfo table, and moving to the last record asks for the count first. Finding a name with non-ASCII characters walks every such row. The count must still be right when another program or the sqlite shell changes the file, and after a rolled-back transaction. Refresh should pick up those outside changes.

Right now CountRows runs one query, count(*) with min(DogID) and max(DogID) over DogInfo, and caches all three under a single generation. So MinId and MaxId pay for a full count too, and MoveLast asks for the count before MaxId. Counting means reading every index entry. I will keep the count in the schema. A DogCount table holds one row, and AFTER INSERT and AFTER DELETE triggers on DogInfo keep it up to date. Because the triggers are plain SQL, the shell and other tools keep the count correct. A rolled-back transaction undoes the counter update along with the row. Older files have no DogCount table, so Open has to check sqlite_master and fall back to count(*). The min and max come from two scalar subqueries, each a single step down the rowid tree, cached under their own generation. Refresh needs a way to clear both caches, because an outside change does not bump our generation.

The non-ASCII partial indexes are currently keyed on DogID, which is no help to the search. Unicode case folding keeps the number of characters, so I will index length(RegName) and length(SystemUseText) instead. FindStatement then adds length(%1) = length(?3) so the search uses that index. The test should make changes through the shell, then Refresh and check the count and the last record. It should also add a dog inside a transaction that is dropped, and check the count goes back down. Finally it should check that DogCount itself matches.